EXIF reading from a file on disk goes through a stream that reads the file in fixed 4 KB blocks, while reading from a memory buffer sees every byte at once. Nothing checks that the two give the same answer once the data no longer sits in the first block, when a value straddles a block boundary, or when the file is damaged or cut short. A disagreement there would show up as wrong or missing camera data for some users only. A test is wanted that confirms file and memory reading agree on intact, corrupted and truncated JPEGs.

EXIF data can be read two ways: LireEXIF on a path, which goes through a file stream reading TFluxFichier::kTailleBloc-sized blocks, and LireEXIF on a TFluxMemoire over a QByteArray. The existing tests mostly build small TIFF payloads that fit in the first block, so the block-crossing paths of the file stream (a read starting in one block and ending in the next, a seek past the first block, a read hitting end of file mid-value) are probably barely exercised. The memory stream is the simpler reference, so the natural check is an oracle: whatever the memory path says, the file path must say the same.

I build a file large enough to matter. A 4000-byte undefined tag 0x02BC in IFD0 pushes the real data past 4 KB, and a model string of 3000 'M's plus "odel" is long enough to straddle a boundary. I add exposure time, f-number, date and a Nikon maker note, and pad the JPEG so the result exceeds three blocks, which I assert. Then I loop 400 times with a seeded QRandomGenerator (42, so failures reproduce). Trial zero is untouched and must give the exact expected Resume string, which anchors the comparison to a known-good result. Later trials overwrite one to four bytes within the first 12000, and every fifth one also truncates at a random length. I prefer this randomized differential approach over hand-picking offsets because corrupted offsets and lengths are what send the parser into odd block positions, and I cannot enumerate those by hand.

For each trial I write the bytes with EcrireFichier, read both ways, and compare the boolean results and the Resume of each record. The danger of random damage is that nearly every variant fails early and both paths trivially agree on "false", so I count successful readings and require more than 100, to show the comparison really covers readings that succeed. I include QRandomGenerator for this.